The toggle switch setters SetSwitchWidth and SetSwitchHeight are virtual today only so the vector (GDI+) switch can repeat the same "ignore values below the minimum" logic with smaller limits. The duplicated setters should go. Each switch class should simply state the smallest track it accepts, and one shared setter should enforce it. Behaviour must stay the same: the base switch keeps its mask-driven minimum, and the vector switch keeps 20 x 10.

Right now TkaCustomToggleSwitch::SetSwitchWidth rejects values below kaSwitchMinWidth, and SetSwitchHeight rejects values below kaSwitchMinHeight. TkaGPToggleSwitch overrides both setters with bodies that are identical except for its own constants, 20 and 10. The only thing that really varies is the minimum: the mask-based drawing needs room, and the vector drawing needs less. So I'll add a protected virtual MinSwitchSize() returning a TSize. The base returns the two kaSwitchMin constants and the GP class returns 20 x 10. The base setters compare against cx and cy, and the setters become non-virtual. This is better than keeping virtual setters because a subclass can no longer forget the SetAndRepaint step, and the limit now sits next to LoadResImages, which explains why it exists.

The GP header drops its overrides and carries the minimum next to its empty LoadResImages. Its file-local constants and setter bodies go too. A subclass that overrode the setters would now fail to compile on override, so any other descendants probably need a check. Tests should confirm that a value exactly at the minimum is accepted, one below it is ignored with no repaint, and that each class applies its own limit.